The read-address dialog lets the read length be set to any value up to its maximum, and it steps one unit at a time. Reads happen in whole rows of 16 bytes, so the length field should not go below one row. It should also step from row to row, so users cannot pick lengths that make no sense.

ShowReadAddressDialog currently returns ReadAddressFields as a brace-initialised aggregate holding three values. The first is the address, formatted "0x%0.8x". The second is the maximum, which is 1024 when chipSeries is non-zero and 256 otherwise. The third is the current ReadLength. Nothing tells the spin edit about a minimum or a step, so the form probably falls back to its own defaults, which don't match the 16-byte rows the read works in. I'll add SpinEditRDMin and SpinEditRDIncrement to the struct, both set to 16, with a comment that explains the row size.

With more members, positional brace initialisation gets fragile. I'll build the struct field by field so each value is named. The form code that applies these fields to the real spin box still needs a look, so that it actually uses the minimum and the step. ConfirmReadAddressDialog may also need checking for lengths that aren't multiples of 16. The existing test should check that both new fields equal 16, alongside the maximum and length checks it already has.